The C-style number formatters must write NaN and the infinities exactly as printf does: "nan", "-nan", "inf" and "-inf". Nothing tests this today, and the rule is written out twice. It should live in one place and be pinned by tests, so the fixed and exponent forms cannot drift apart.

Right now formatFixed and formatExponent each start with the same pair of checks before calling std::to_chars. NaN gives "-nan" or "nan" depending on std::signbit. Infinity gives "-inf" or "inf" depending on value < 0. The two copies agree today, but nothing ties them together, and no test covers non-finite input. One of them could be edited and quietly stop matching printf. I'll move the rule into one helper in the anonymous namespace, named after what it imitates. Both functions then guard with a single !std::isfinite check and call it. I'm keeping an explicit branch instead of relying on to_chars's own spelling of NaN and infinity, because the point is to match what printf writes.

The sign of NaN is the subtle edge. Negating quiet_NaN sets the sign bit, so signbit has to be what chooses "-nan". For infinities, a plain comparison with zero is enough. The test should run nan, -nan, inf and -inf through both formatFixed2 and formatExp8. formatExp8 probably goes through formatExponent, so that covers both paths.